The source no longer matches the project's formatting rules. The frmMain code around the Encoding menu and the changes view has drifted from what the formatter produces: there is a stray extra blank line, and a status-tip call and a lambda capture list are wrapped differently. The encoding tests have drifted the same way. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

The formatter's output for this file differs from what is checked in at three spots. There are two blank lines before EncodingMenuText where one is expected. The setStatusTip call on mnuEncoding breaks inside QStringLiteral's parentheses, but the formatter wants the break after setStatusTip's opening parenthesis. The capture list of the Listed::Found lambda in showChanges splits after name, though find = m_listedFind still fits on the first line. None of this changes behaviour. The status-tip text, the captures and their order stay exactly as they are. I am doing only what the formatter wants and adding no hand tweaks, so a second run leaves nothing to fix.

The test file for the encodings needs the same pass. Adjacent string literals such as a BOM followed by text get put on separate lines, and the label table's columns get realigned. Those literals are split only so a hex escape does not run into the next character, and the formatter keeps that split, so the bytes do not change. No new test is needed. The current tests should pass unchanged, and the format check should come back clean.